The held multimode filter path costs more per sample than it should. Each time it takes a step for its following voices, it works out everything about the cutoff: the clamped level, the exp2 cutoff, the normalised frequency and the sine-table entry. Most steps only need the level, to tell whether any voice's envelope moved, and that is usually not the case. The later values are only needed when something moved, or when a retune happens. The results must stay bit-for-bit identical to what the filters' own entry points produce.

Right now wideCutoff() takes env, common, gain, ceilings and halfInv and fills in a whole WideCutoff every time. It clamps env + common between zero and one to get the level. It runs the exp2 polynomial on ten times the level and clamps the product with gain between zero and the ceilings to get the cutoff. It adds milli, scales by halfInv and adds guard to get the normal. Last, it converts the clamped normal times top into the entry. The held quad loop calls it on every sample where any filter follows. It then uses only the level to compare against lastV, and uses the cutoff and entry only when voices moved or a retune is big. So the polynomial, the scaling and the float-to-int conversion are mostly wasted.

I want to split the helper into four pieces along the lines it already falls on: the level, the cutoff from a level, the normal from a cutoff, and the entry from a normal. Each piece keeps its operations in the same order, so the results stay bit-identical. wideCutoff() stays as the four pieces composed, so any other caller gets exactly what it got before. I prefer this to adding flags or an early exit inside wideCutoff(). Those would put branches into a shared helper. The caller already knows which stages it needs, so it should just call the pieces. I also prefer it to making a second copy of the arithmetic in the held code, because two copies could drift apart and break bit-exactness.

The caller in the held multimode runs has to change with it. It should compute the level first and compare it with lastV. It should compute the cutoff only inside the moved branch, and the entry only inside the big-retune branch. Each stage reads the constants from wideCutoffConstants() itself, which is a reference to the same table, so splitting it up changes nothing. The entry still needs the double clamp to zero and top before conversion, so out-of-range normals stay in bounds.

A test should run the held quad path against the filters' own per-filter stepping and check that the output is identical. It should cover envelopes that sit still, envelopes that move a little, and moves large enough to force a retune. It should also check that wideCutoff() still matches the four pieces composed, on edge inputs: a level clamped at zero or one, and a cutoff clamped at the ceiling.